Palette refinement sorts entries by use count with qsort, so entries with equal counts end up in whatever order the C library's qsort leaves them. Results, and the palettes and file codes built from them, can differ between platforms and C libraries. Ties need to keep their order, matching a stable sort, so output is reproducible everywhere.

Today refine calls std::qsort on the PAL_SIZE entries with comparePaletteOnCount. qsort promises nothing about equal keys. Some C libraries happen to use a merge sort and keep ties in order, others do not. After the sort, refine counts from the top how many entries have cnt > 0 and acts on that ordering, so the sequence of tied entries feeds straight into the palettes that come out. The same problem exists where each line's 16 Pixels are qsorted by luminance. Distinct colours can share a luminance, so that needs its own stable sort too.

I'll write a small insertion sort over paletteEntry that shifts entries only while the earlier cnt is strictly greater, which keeps ties in order. std::stable_sort would also work, and the reference search will use it. Insertion suits here because the palette is small and mostly stays in order from one trial to the next, and it needs no extra buffer. Edge cases are n of 0 or 1, and arrays where every count is equal. A test should compare it against std::stable_sort on random counts with many ties, tagging each entry with its original index so any reordering of ties shows.